A design with meaningless propeller data still gets its clearances measured and can count as feasible. Today the analysis only warns, for example about a negative diameter, a hub as large as the propeller, or stern heights that do not rise. Such designs should be recognised as invalid. The reasons should be listed on the analysis, and both the single-design and study feasibility checks should reject them, so that a study never recommends a nonsense design.

Right now analyseStern calls checkDesignPlausibility, which pushes InvalidDesign warnings straight into a Diagnostics. After that the texts exist only as warnings, and the feasibility checks never look at them, so an invalid design can still be judged feasible. I want a pure function, designValidityProblems, that returns the problem texts. The analysis stores them in a new validityProblems field and still turns each one into an InvalidDesign warning, in the same order. That keeps the warning output as it is, and both isFeasible overloads get a plain list they can test for emptiness. The study assessment copies the list into its own invalid field. I am retiring checkDesignPlausibility from measuring_operations.h instead of wrapping it, so the validity rules live in one place.

Tests should pin each edge on its own. These are a hub equal to the propeller diameter, a P/D of 0, a negative Ear, a rake of ±45 degrees (44.99 passes), and a contour ending below the upper tip. They should also confirm that the analysis warnings match the problem texts exactly. The zero-area blade test now expects one InvalidDesign warning.